Two tests of the CSV source build a frame in which one joint is lost, meaning written as 0 0 0 the way exporters write it. Each does this with its own inline block: it tokenises the output of joints(), overwrites three values, then joins the tokens back into a string. The two blocks are near copies, hard to read, and easy to get wrong when the next test needs a lost joint. I want a single, readable way for tests to get such a frame, so each test states plainly which joint is lost and at what base value.

Today the test file has joints(value), which writes JOINT_COUNT groups of four numbers: x, y and z as value + 0.01f * j, and a fourth that is always 1.0f. The ByteOrderMarkClockStepsBackAndLostJoints test marks JOINT_HAND_RIGHT as lost, and NobodyLendsALostJointToWhoeverComesNext does the same for JOINT_WRIST_RIGHT. Both do it by reparsing that string through an istringstream into a vector of tokens, setting positions 4 * joint + c for c from 0 to 2 to "0", and rebuilding the string with a leading space per value. That round trip is duplicated and hides intent behind string surgery.

I'll add a sibling to joints and zeroJoints that takes the base value and the index of the lost joint. It walks the same j loop over JOINT_COUNT * 4 and writes " 0" when j / 4 equals the lost joint and j % 4 is not 3. Otherwise it writes exactly what joints would. I prefer generating the frame directly over keeping a post-processing helper that rewrites a joints() string. Generation avoids the tokenise-and-join step, and it keeps the fourth value of the lost joint at 1.0f, as the old code did, since only the first three tokens were replaced. The output should be token-for-token identical to before: each value is preceded by one space and the zeros are written as "0". The rebuilt string in the old code also had a space in front of every token, so the formatting matches.

Both call sites become a single const initialisation. The surrounding file contents and expectations stay as they are. These tests are the pin here: they should still pass unchanged, because the parsed frames are the same. If the streamed float formatting differed from the reparsed tokens they would diverge, but the old tokens came from the same stream output, so they shouldn't.